When a help file lists an object but that object is too large or cannot be read whole, the reader answers exactly as it does for an object the file does not have. The viewer then treats a truncated or damaged help file as merely missing a page. It should tell these cases apart: the file should close, and the error should say that the file is damaged.

Today the protocol header lets kNoObject cover three cases. Serve answers it when chm_resolve_object fails, when unit.length exceeds kMaxObjectBytes, and when chm_retrieve_object returns fewer bytes than asked. The viewer's Request therefore can only report an object, nothing, or a broken reader. I add a third answer byte, kDamagedObject, and document it in the header's protocol comment. A listed object that is oversized or short-read returns it. kNoObject stays for a path containing a NUL or one that does not resolve. I prefer a distinct code to killing the reader on damage, because the reader itself is still healthy and can keep serving requests.

On the viewer side, Request becomes a four-way result: Object, None, Damaged, Broke. Damaged closes the file through Fail with readerBroke false. Open needs to keep the failure reason separately in a new why_, so that a damaged system table or context map reports the damage the same way a failed open does. Open also has to copy its path argument first, because Close() empties file_, and the caller may have passed File() itself. Tests should check the answer byte for an oversized or truncated object, and check that the F1 help window stays closed in every case.